On a desktop scaled beyond 100 %, bitmap pictures such as buttons and guitar images are stretched from their normal-density pixels and look soft. Many of these pictures already come with a double-density drawing, and that drawing is ignored. On a scaled desktop the double-density drawing should be shown, at the same logical size as before. At 100 % the picture's own pixels should still be shown. A picture copied into another picture control should behave the same way.

Today PictureControl keeps a single bitmap, picture_, and masks it into shown_ when transparency is on. shownPixmap() re-renders SVG sources when the ratio changes, but a plain Picture is converted once and then enlarged on a scaled screen. The Picture structure can carry a doubleDensity drawing (a shared pointer). setPicture(const Picture*) never looks at it, so that drawing is lost.

I'll keep a second pixmap alongside picture_. When a picture has a double-density drawing, I convert it and tag it with a device pixel ratio of 2.0, so its logical size matches the normal one. refreshShown() masks both pixmaps the same way, so transparent buttons stay transparent. shownPixmap() returns the 2x version only when one exists and devicePixelRatioF() is above 1.0. A simpler choice would be to always paint the 2x drawing and let Qt scale it down, but then at 100 % we would show a downscaled drawing instead of the bitmap's own pixels. The other setters (the QPixmap overload and setPictureFile) must clear the 2x pixmap, or an old drawing would survive a new picture. assignPicture() must copy it along.

The test builds a 4×2 red picture with an 8×4 blue double-density drawing. It checks this on both a control and a copy made with assignPicture(). The plain pixmap stays 4×2, and the 2x pixmap's device-independent size is 4×2. A grabbed pixel shows blue when the screen ratio is above 1 and red otherwise. That needs a small accessor for the 2x pixmap, plus the includes for memory and vector in the test.